The storage check on tables with compact keys reports "damaged sort key" problems for records that are actually fine, so healthy databases look corrupt. The check should stop raising these false alarms and keep reporting only real storage problems.

Today, when keys_.compact is set and def_.hasKey() holds, checkStorage reads every yb_id and yb_sortkey from records. It decodes each non-empty stored key with sortKeyFromCompact, re-encodes it with compactSortKey, and flags any mismatch. It names up to 20 records and then adds a count of the rest. This assumes the compact form is canonical, that is, that decoding and re-encoding always gives the same bytes. That probably does not hold for every valid key, so sound records get flagged. I could compare against a key rebuilt from the record's own text, but that is costlier and largely repeats the earlier checks. Dropping this block is the simpler fix.

Any test that expects the damaged-sort-key messages needs a look. A test should pin that a compact-key table whose keys do not round-trip still gets no problems from checkStorage, while the earlier checks keep working.